Upload recovery at start currently trusts every abandoned journal in the upload folder and only posts terse "(RECOVERY)" lines that batch runs never record. It should act only on this user's own journals whose plan stays inside the upload folder, with links resolved, and set any other journal aside without touching what it names. Live filings should be held to the same rule. Recovery notices need to say what happened to each upload and reach the batch message bank. A raw-data database left mid-write by a killed upload should be settled too.

Today `RecoverFilings` walks `TUploadJournal::Abandoned(RawFileUploadFolder)` and, for each journal, either rolls the filing forward when the database shows it committed or undoes it. It reports through `Post` with three short messages. Nothing keeps those messages, and a batch run loses them. The paths a journal names are taken as written. During a live upload, `TUploadRun::Execute` and `PlanSteps` check the filed path and earlier copies with `UploadFiling::IsPathUnder`, which compares the text of the paths. A folder linked inside the upload folder passes that check even when it points somewhere else.

Most of the fix belongs to the journal code. `Abandoned` gets a `Notice` callback. It skips journals owned by another user. It also sets aside, by renaming, journals that are links, not regular files, larger than `cMaxSize`, or that name a path outside the folder. The check against the folder comes from a new `PathOutside`. On my side I build a `Tell` lambda and pass it in. `Tell` appends to `RecoveryMessages`, posts the message, and in `BatchMode` also adds it to `ProcessingMessageBank`. That way the notices about set-aside journals and the recovery outcomes go through one route. I clear `RecoveryMessages` at the top of the function so it holds only this round's messages. The callers and tests that read it still need a look.

The messages themselves should say what happened in terms a user can act on. Each one starts with the same prefix, "(RECOVERY) An upload of", followed by the upload's file name. One case says the upload was written to the database but its filing is still pending and will be finished by the next upload or start. One says the filing was completed, and adds that earlier copies moved to "Previously Submitted" when `Journal->Moves` is not empty. The last says the filing was undone and the file needs uploading again.

For live filings I switch both checks to `IsResolvedPathUnder`. I also check the finished plan in `PlanFiling` with `Journal->PathOutside` before `Write`. That matters because a plan that recovery would later set aside should never be written in the first place. I could strengthen only the individual checks in `PlanSteps`, but checking the whole plan against the same rule recovery uses keeps the two from drifting apart. The existing catch removes the journal on the thrown `EUploadFailed`.

An upload killed mid-write may also leave a raw-data journal beside `RawData.sqlite`. Once recovery has acted on at least one journal, I call a new `SettleRawDataFile`. It returns early when a summary connection is configured, when `RawDataDBFolder` is empty, or when the file is not a regular file. Otherwise it opens a throwaway QSQLITE connection under a random name. The busy timeout is capped at the smaller of `DatabaseTimeoutMs` and 2000. It runs `BEGIN IMMEDIATE`, which makes SQLite roll back a hot journal. While the lock is held it deletes any leftover `-journal`, since that file never reached the database, and then rolls back. If the lock cannot be taken, nothing is removed. The function is noexcept and removes its connection after the scope closes.

Tests should plant journals and check that files outside the folder are left as they were. Cases include an absolute move, a staged path that climbs out with "..", a target reached through a linked folder, a journal that is a link, and an oversized one. Each should be renamed aside with a notice naming the offending path. A journal owned by another user should be left alone. Another test should show the batch message bank receiving the recovery messages. A live upload through a linked earlier-copy path should fail before any journal is written.